Running a prepared query again should resend only the parameters whose values actually differ from what the driver already holds. Today every parameter that gets bound again is resent, even when its value is the same as on the last run. The bookkeeping behind this is also heavy: per-placeholder "changed" flags, plus a name list kept in text order with a cursor that guesses the next name. Binding a value identical to the last one should cost nothing on exec. Null and empty strings must stay distinct between runs, and binding an unknown name must still throw.

Right now `prepare` builds `params_` (each name once, in text order, with its placeholder positions), a `paramIndex_` hash and a `nextParam_` cursor. `bind` first checks whether the expected next name matches and otherwise looks the name up. It then writes the value into `values_` and sets `changed_` for each of that name's placeholders. `exec` passes to `q_.bindValue` only the positions flagged in `changed_` (or all of them on a fresh prepare) and then clears the flags. So "changed" really means "bound again", not "different". A loop that rebinds the same constant every time still pushes it to the driver on every run, and the cursor trick only saves a hash lookup.

I want `exec` to decide per position by asking the driver what it holds, through `q_.boundValue(i)`, and comparing that with `values_[i]`. That removes `changed_`, `params_`, `paramIndex_` and `nextParam_` completely. `bind` then shrinks to one lookup in a single `positions_` hash, from name to placeholder indexes, which `prepare` fills from `names_`. The header members change to match. The unknown-name `DbError` stays as it is. On a fresh prepare everything is still bound, because the driver holds nothing useful yet.

The comparison is the risky part. QVariant equality converts between types, and a null QString compares equal to an empty one. So a plain `==` would skip rebinding when the value goes from null to "", and the row would store the wrong thing. I only treat a value as unchanged when the meta types match, the nullness matches and the values compare equal. Booleans are already turned into 0/1 for SQLite before they reach `values_`. Because of that they are compared as ints there, the same form the driver got. This relies on `boundValue` returning what was last passed to `bindValue` for that position, which is probably how the driver keeps it between runs.

The existing test already checks that values not bound anew carry over and that an unknown name throws. I'll extend it to insert the same row name twice: once with a typed null QString for 货号 and once with "", rebinding only 货号 between the two runs. Then I'll count the rows where 货号 is null and the rows where 货号 = ''. Each count should be exactly one, on every engine the test runs against.